The live status monitor tests cover a spooler job reaching the job page and being cancelled from it, but two things the job pages should show are never checked against the running agent and the simulated printer. The first is a spooler job that is being sent to the printer: its row should read "送信中". The second is a job the printer itself holds: on the printer-side job page it should show the size the printer reports, and the simulated printer's jobs are 1000 bytes. Both want end-to-end coverage, with a screenshot saved for each.

The fixture already starts the monitor, switches tabs with ClickTab, and finds the job list as control 1002 on the shown page. The existing cancel test reads row 0 directly, which works only because that job is the only one listed. The new cases cannot count on that. On the spooler side, other jobs may sit in the queue. On the printer side, the simulated printer may already hold jobs of its own. So I will add a small helper, RowOf, that walks the list view for the row whose first column equals the document name and returns -1 when there is none. Both tests check their column on that row.

For the "being sent" case I need a real spooler job that I can step through its states. The spooler_tool.exe program, run through test::RunProgram, gives me add-job and advance-job. A thin SpoolerTool wrapper keeps those calls short. add-job prints the job id, which I parse with strtoul. By the lifecycle in my new comment, the job starts as spooling, one advance makes it queued, and a second makes it being sent, so two advances should land there. I then poll until the row's second column reads "送信中". When the wait fails, the message reports the last state seen, or "(not listed)", so a failure tells me whether the job never appeared or simply showed the wrong state. Afterwards two more advances should print the job and then remove it. I ignore their return codes, because this is cleanup and not part of what the test checks.

For the printer-side case, the simulator's control channel through dqtp::SimControl can add a job directly. I give it a name, a state and a user. The reply carries the job number after "job": , and I cut it out with plain string searching. That is enough for a reply I control, and it avoids pulling in a JSON parser. I use the number at the end to send remove_job, so the simulator is left as it was found. The check looks at the fourth column (index 3) and expects "1000 B", since the simulated printer's jobs are 1000 bytes. I still need to confirm that this is the monitor's exact format for sizes.

Timing is the awkward part. The existing constants bound one poll, kLongestPollMs, and the first status, kFirstStatusMs. Neither fits here. Whether the job shows up depends on how the engine schedules its next refresh of each job list, and I do not want to guess a tight number that fails for no real reason. So I will add kHungMs at 120 seconds. It is meant only to catch a monitor that never updates, not to measure latency, and I poll it every 250 ms.

Edge cases: if add-job prints nothing usable, strtoul yields 0 and the advances fail, which the ASSERT on their return code reports along with the tool's output. If the reply from SimControl has no job field, the ASSERT stops the test before the substring arithmetic runs. The closing delimiter search uses find_first_of(",}") starting at the match, so the number is taken correctly whether the job field comes last in the reply or not.

Each test also saves a screenshot, as the others do, and expects a non-empty path back. That gives a visual record of both pages.